Reading query results is slower than it should be for date and numeric columns. For every date and every decimal value, the reader builds a temporary string from the database's text before parsing it. On large result sets this allocation per cell adds up. Date and decimal cells should be read straight from the raw text in the common case, with no per-value string allocation. They must produce exactly the same values as today, including unusual inputs such as years beyond four digits, "infinity" and "NaN".

Today readValue handles a Date column by calling QString::fromLatin1 on the cell text and passing the result to QDate::fromString with Qt::ISODate. A Decimal column is also wrapped in a fresh QString before Decimal::parse runs. Both cost a heap allocation per cell, and the date path also runs Qt's general ISO parser when the database almost always writes a plain "YYYY-MM-DD". That allocation is the overhead I want to remove. Parsing itself has to behave exactly as it does now.

For dates I check for the exact shape: length 10 with '-' at positions 4 and 7. Then std::from_chars reads year, month and day, and each read must consume its whole field. If anything fails, such as a five-digit year, "infinity" or something unexpected, I fall back to the existing QDate::fromString path so those results don't change. Building QDate(y, m, d) directly also yields an invalid date for out-of-range fields. That probably matches what fromString does for the same input, but it is worth confirming. For decimals, Decimal::parse apparently accepts a QStringView, so I widen the Latin-1 bytes into a 64-element char16_t stack buffer and parse a view of it. Longer text falls back to the QString path. I'd rather keep Decimal's parser as the single source of truth than write a second digit reader. I still need to check that parse really has a QStringView overload and that the views don't outlive the buffer.

Tests should cover an ordinary ISO date, a year beyond four digits, "infinity", and a malformed 10-character string. For decimals they should cover values at and just over 64 characters, and "NaN" still returning an empty QVariant. Scale rounding should be unchanged.